The first payment date can be set so late that a loan's later payments fall due after the year 9999. ISO 8601 writes years in four digits, so those dates cannot be written to the exported CSV file. The first payment date should not accept a date later than the last one at which every payment of the loan, whatever its term, still falls due by 31 December 9999. The arithmetic that turns a goal date into a payment number, and the date the loan is paid off, should also each be worked out in one place.

Right now the first-payment date edit in ExtraPaymentsEditor gets a locale, a display format and a calendar popup, but no maximum. A long loan first paid in a far-off year can therefore have payments dated past 9999, and those dates cannot be written as ISO 8601 in the file. Separately, ScheduleWindow::findExtraToPayOffBy works out which payment falls in the goal's month with its own year-and-month arithmetic. The setup and setFirstPayment paths, and the payoff lambda in scheduleSummary, each call dateOf with the schedule's month count to get the last payment's date.

I'll add latestFirstPayment(termMonths) beside paymentDate in the payment-dates module and use it as the edit's maximum date. It should be defined through paymentDate, so that the last payment of a loan first paid on that day falls in December 9999. Clamping after the fact or rejecting dates on export would leave the user free to pick a date that later fails. Because paymentDate follows each month's length, the answer is probably the last day of a month: 9970-01-31 for 360 payments, 9999-12-31 for a single one, and 7270-01-31 for 32760. In the window test with a 14-payment loan, the maximum should come out as 9998-11-30. I'll also move the month-number arithmetic into paymentNumberInMonthOf, documented as counting the way paymentDate does: 1 in the first payment's own month, 0 or less before it. findExtraToPayOffBy then calls it, and LoanSchedule gets lastPaymentDate() so the three last-date call sites stop repeating dateOf(months().size()).

The tests should pin paymentNumberInMonthOf in the first payment's own month, the month before (0), across a year's end, and fifteen years on (180). For every number of 1 or more, it should invert paymentDate. For latestFirstPayment, the tests should check the expected dates and that paymentDate(latest, term) lands on 9999-12-31 with a non-empty ISO string. The schedule window test should assert the date edit's maximum.